Today the simulated handheld always hands out physical frames for committed pages the same way: downward from the top of RAM, scattered. That order cannot be chosen. Device settings should be able to pick how frames are ordered, with the scattered behaviour kept as the default. This matters because page placement changes what a run exercises and how easy it is to follow.

PhysicalMemory takes its banks, a seed and an optional list of reserved banks such as the LCD's video memory. The allocateFrame comment says frames come from the top of RAM downwards and scattered, with some held by the rest of the system. preferFrames lets specific frames go first. The order itself is fixed inside the class, so nothing the device is configured with can change it. I am adding a FrameOrder parameter with FrameOrder::Scattered as its default, so existing callers keep today's behaviour. I am placing it before reserved, since the order belongs with the seed that drives the scatter.

Moving that parameter means every caller that passes reserved positionally has to pass an order as well. Handheld's constructor is one of them, and it now forwards settings_.frameOrder. That means DeviceSettings needs the field. The enum also needs a definition this header can see, and that still needs a look. I am keeping the preferFrames path ahead of whichever order is chosen. Tests should check that Scattered gives the same frames as before for a given seed. They should also cover each other order, reserved banks never being handed out, and preferred frames still coming first.